The test that a file another user may not write stays protected fails when TMPDIR points at a private folder. The other user cannot reach a file inside that folder at all. The test should use a place the other user can enter, and skip with a clear reason when no such place exists.

The test WholeFileProtection.AFileTheUserMayNotWriteIsKept runs only as root. It makes a test::TempFolder named "velloran-protected" under the default temporary root, which is probably TMPDIR. It then opens that folder with chmod 0777 and acts as another user on the file inside. The chmod covers only the folder itself. If TMPDIR is a per-user private directory, such as mode 0700 or a sandbox path, the other user cannot pass through the parent. The failure then comes from lookup, not from the write protection the test means to check.

My fix is to have the test ask for a root that other users may enter. I will use test::TempRootOthersMayEnter and pass that root to TempFolder. Loosening TMPDIR itself would touch something the test does not own. When no such root exists, an empty path comes back and the test skips with a message. I still need to check that TempFolder accepts a root argument and that the helper really tests that others can traverse each component of the path.